Temporarily set polygon state is handled in several places by hand. The triangle path clears its edge and corner depth bias in its own guard class, and the SiS software fallbacks set and clear their "start from the chip's depth" flag inline. Moved triangles drawn by the software for a wide-Z chip should also start from the chip's plain depth. Every such setting should be undone reliably once the primitive is drawn.

Right now `DepthBias` stores `PolygonOffset(gc, a, b, c)` into `gc->polygon.depthBias` when it is built and writes 0.0 back when it is destroyed. It forbids copying, and the line and point rasterizers see the bias only while it lives. The SiS side needs the same pattern for `depthBiasFromExact`. That is now wanted for a new software moved-triangle path too, so I am adding a small shared scoped-hold template over a `GlPolygonMachine` member pointer and a value. Both guards become one-line subclasses. I keep `DepthBias` as a named type with the same constructor, so its call sites don't move, and the copy deletion now comes from the shared base.

I still need to check that the hold leaves `depthBias` at zero afterwards, as the old destructor did. The new header must be included here. A test should pin down two things. First, `depthBias` is back at zero after an offset triangle. Second, the flag is cleared after each moved line, point and triangle. With the flag set, the first-pixel offset depth should follow the exact chip depth.